A release manifest can only say where its files live through the single win_url, so the files have no fallback host when it is down. The manifest should be able to list extra mirror addresses with priorities. The launcher should then use those alongside the mod information's winMirrors. A manifest with no mirrors should still be written exactly as it is today.

Today the Manifest struct holds release, version, block_size and the files ordered by path, and nothing else. WriteManifest gives fixed bytes with keys in a fixed order. I want to add a mirrors list of catalogue::MirrorEntry right in the header, which means including the catalogue's mirror_entry header. The list should be read exactly the way the mod information's winMirrors are read, so one list means the same mirrors in both places. That means the reader should skip unusable entries and cut after the first kMostMirrors usable ones, rather than have its own stricter parser that throws.

For writing, the mirrors keep the operator's order and are not sorted like the files. They appear before "files" and only when the list is non-empty, so existing manifests keep the same bytes. That matters because the manifest gets signed. The defaulted operator== picks up the new field on its own. Tests should pin down the byte-exact output with and without mirrors, including an escaped quote in a url and a negative priority. They should also check the round trip and the cut counting usable entries only. The run settings and the release tool's --mirror option also need to carry the list.